The source is formatted inconsistently. Some one-line function bodies sit on a single line, some declarations run past the column limit, and some parameter lists are wrapped by hand in ways that don't match the configured formatter. This file should be brought in line with the formatter so its output stays clean and reviews show only real changes. Behaviour must not change.

The file has four spots where its layout doesn't match what the formatter produces. The small helper Pixels and SetAvailableMemoryOverride each have their whole body on the declaration line. The parameter list of EstimatedResizeBytes puts the algorithm and the crop flag on separate lines. The initializer for largest inside the own-algorithm branch of the same function is broken across three lines. I'll move the short bodies onto their own lines, join the algorithm and crop parameters into one line, and rewrap the std::max initializer list after the `=`.

This is whitespace only. The arithmetic in Pixels, the 3 * target base, and the branch that adds the source plane plus three times the largest stage all stay token-for-token the same. The header declaration of EstimatedResizeBytes needs the same parameter join so the two match. The same reformat probably applies across the rest of the project, such as the algorithm enum helpers, the draw decision code, and the test helpers, and running the formatter over everything at once avoids piecemeal churn. No new test is needed. The existing memory-estimate tests should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.